A DTD or entity that the checker fetches on the fly over FTP gets the same size and time limits as a whole document. An endless or trickling file can therefore hold up a check for a long time. Such reads need tighter limits, and documents should keep theirs.

Today the FTP driver's public settings are only the stall timeouts, with ListStallTimeout at 15 seconds. Every read goes through GetFile, which relies on the connected client's own limits. Those limits are sized for documents. A DTD named in a DOCTYPE is read the same way, so a file that never ends or that drips in costs as much as a large document. I am giving the driver two settings, MaxResourceSize (64 MB) and ResourceTimeout (120 s), and a GetResource override beside GetFile. The HTTP driver gets the same pair, so callers that read resources can treat both drivers alike.

I don't want to lower the client's MaxFileSize or TransferTimeout for good, because documents must keep their larger limits. Instead, GetResource tightens them only for the length of one Retrieve and takes the minimum of each pair, so a stricter client setting is never loosened. The earlier values must come back even when the transfer throws, so I use a scoped setting. The test should check three things: a read of an oversized file fails with the "larger than N bytes" message, the next small read still works, and the pooled client's MaxFileSize is unchanged afterwards.